The check that the update list address is a usable http or https URL with a host currently lives privately inside the update dialog. Move it next to the function that reads the address from the settings file, so any code fetching the list applies the same rule.

Today `UpdateListUrl` returns the trimmed string from the `Update_URL` key of the StartUp section, falling back to `kDefaultUpdateUrl`. That string is not a URL yet. The validation sits in an anonymous-namespace `ListUrl` in the update dialog's file. It parses the string in `QUrl::StrictMode` and rejects it unless the URL is valid, has a non-empty host, and uses the scheme http or https. Any other caller would have to copy that rule. The current name also overstates what comes back.

I'm renaming the reader to `UpdateListAddress` and taking the `UpdateListUrl` name for the validator, returning `std::optional<QUrl>`. Moving the check into the shared module, instead of leaving it in the dialog, keeps the rule in one place. The header then needs `<QUrl>` and `<optional>`. `TUpdateDlg::DownloadList` switches to the two calls and keeps its "Ungültige Adresse" failure message. Other callers of the old name probably exist and still need a look. Tests should pin down that the default address is accepted, and that an ftp or file scheme, a missing host, or an unparsable string each give nullopt.